Combo boxes on property pages can only be bound to a field by item position. Many settings store a code or enum value, not an index, so each page has to map values to positions by hand. Pages need to bind a combo directly to the value each item stands for.

Today DDX_CBIndex is the only combo exchange. It describes, loads and saves the selection as a plain index into the items. A page whose field holds a value, often an enum, has to translate that value to and from a position itself. Those translations break as soon as the item order changes or an item is filtered out. I want items to carry their own int data, with a new exchange function that describes the combo with a new ItemData binding. On load it selects through ItemIndexForData. On save it writes the selected item's data back only when the selection lies inside itemData. An empty list therefore leaves the value as it was.

An unknown value falls back to the first item, which matches what the page helpers do. I'm putting the lookup in one shared helper so the page's SelectComboItemByData and this function agree. Validate has nothing to check. An enum overload in the header can wrap the int version. Tests should pin down several cases: selecting by data, the first-item fallback for an unknown value, that an empty list keeps the value, and that items set without data store nothing on save.